When a print is sent from the draw screen, the heading never shows which level the lines belong to. Per-press and per-level printouts should carry the level name in the heading. The end-of-draw "print all" output spans every level, so it should not carry one.

Today the host's printLines takes only the list of entries, so the host has nothing that tells it what kind of printout it is. In pressRegular, when fjPrint is on, the level list is printed, and in pressMultiLine, when print is on, the press list is printed. Both belong to one level and should name it. The endDraw path prints m_state.results, which covers the whole draw, and no single level applies there.

I would rather have the caller say whether the level belongs in the heading than have the host guess from the list or from state, because only the caller knows the context. So printLines gets a withLevel flag. Both calls in this file pass true. advanceLevel passes true, and endDraw passes false. The default no-op in the host interface and the widget's override both take the new signature, so every caller has to be updated. A test with a recording host should check that each call site passes the right flag, especially that the print-all output at the end of the draw gets false.